When two or more code cells in one notebook version carry the same component id, the diff compares only the last of them. The others drop out without any notice. In the report, a component can then look renamed, or another one can look removed, when the real cause is a copy-pasted or clashing id. Both the text and HTML reports should name each repeated id, say which cell positions carry it and in which version (using the name the caller gave that version), and state that only the last cell of each is compared.

Today `Collector` walks both documents, matches components, finds moved ones and collects parameter and notebook-key changes. Matching is by component id, and when several code cells share an id, only the last one takes part. Nothing in `Changes` records that this happened, so the renderers have nothing to warn with. In a case where the previous version has ids a and b and the current one has a twice, the report says a was modified and renamed, and that b was removed. That is misleading.

I'll add a pass over each version's cell list from `notebook::cell_list`. It looks only at code cells, reads the `id` member of each cell's canvas, and groups cell positions by `key_of(id)`. Keying on `key_of` keeps this consistent with how matching compares ids, and the entry shows the id through `display(text_of(id))`. I keep the first-seen order in a vector, with an unordered_map from key to index, so the output is deterministic and follows the notebook's order instead of hash order. Only groups with two or more positions become entries in the form "id: cells 0, 1 of <version>". The version label is the caller's name when one is given, otherwise "the previous version" or "the current version". I compute both labels once in the constructor. Cells without a cell list, non-code cells and cells with no id are skipped.

The renderers need changes of their own. `Changes` gets a `repeated_ids` list, the text view prints a bold heading with the entries before the change blocks, and the HTML view adds a warning paragraph. A test should pin the exact text output for the a, b to a, a case with a custom current name, including positions 0 and 1 and the following rename and removal lines.